Reading the central chain through a connection that already has an open transaction goes wrong: the chain read ends with its own ROLLBACK, which silently ends the caller's transaction too. Such a call should be refused with a clear failure, and the caller's transaction left untouched.

The chain reader in chainOf takes the PGconn from centraldb::connectionOf and reads the whole chain in one snapshot, through a cursor, a few thousand rows at a time, in binary. When it is done it issues a ROLLBACK. If the caller has already opened a transaction on that same QSqlDatabase, that ROLLBACK throws away the caller's work and leaves the Qt side thinking a transaction is still open. I could try nesting with savepoints, but the point of the read is a snapshot of its own. So I check PQtransactionStatus before anything is sent, and unless it is PQTRANS_IDLE I return false with a Failure of kind Refused, translated under "Central", saying the chain is read on a connection of its own.

Refusing is simpler and clearer than trying to adapt to an outer transaction. The test should open a connection and read the chain once, which must succeed and visit rows. Then it calls db.transaction(), reads again, and expects the call to fail with Failure::Kind::Refused. Finally db.rollback() must still succeed, which shows the caller's transaction was left intact.